Long URL matches behave differently depending on the stack of the calling thread. A thread with a small stack, 256 KiB or less, can crash instead of answering. A thread with a very large or unlimited stack, such as a main thread without a limit, lets a match go much deeper. I want every thread to either answer or give up cleanly, and all threads with enough room to give the same answer for long inputs.

Today `stack_floor` uses `low + stack_reserve_bytes` only when the current address is above it. When the match starts inside the reserve, which is the case on a thread whose stack is no bigger than the reserve, it falls through to `here - fallback_stack_budget_bytes`. That budget is 1 MiB below `here`, well past the stack's real end, so a deep match can overflow. The fallback is meant only for when `thread_stack_low` returns nothing. When the stack end is known, a floor above `here` is the right answer, because the match then gives up at once and reports no match.

The opposite problem is the lack of any cap when the stack is large. A 64 MiB or unlimited stack lets a match run far deeper than an 8 MiB one, so the same long input can match on one thread and not on another. I will take the higher of the reserve floor and a fixed depth below `here`, 4 MiB as `max_stack_depth_bytes`, and keep the 1 MiB fallback for unknown stacks. A test should run each case in a forked child so that an overflow fails only that case. It should cover stacks of 128, 192, 256, 512, 8192 and 65536 KiB with short and 20000-segment URLs. Short inputs should get no match at 256 KiB and a match at 512 KiB, and the long input should get no match even at 64 MiB.